Several GUI tests for the invoice and report windows each carry their own copy of the same helpers. One is a keyboard-script driver that takes a script like "Alt+P, type:2, Return" and feeds it to a window. The other builds the print fixture: the report templates copied into AppDir, the sender settings, three marked members with fixed Japanese names, and a parcel of りんご. These copies have already drifted: one driver checks that each step is a single key and the other does not. The helpers should exist once and be shared, so every test drives windows and builds that roster the same way.

Right now this test file defines a local press(window, script). It splits the script on commas and sends each step to the window's focused widget, falling back to the window itself when focus lies elsewhere. A "type:" step becomes keyClicks. Any other step is parsed as a QKeySequence and sent with keyClick. After an Alt mnemonic it waits with QTRY_VERIFY until no QAbstractButton in the window is still down, because a mnemonic presses its button and lets go a moment later. The engine-window test has a near-identical press plus a focusIn helper, and it also checks with QVERIFY2 that the sequence holds exactly one key. The copy here lacks that check. So a step like "Ctrl+A Ctrl+B" would quietly send only its first key here and fail loudly there.

The data setup is duplicated the same way. This file and the invoice-output test both copy Invoice.Rav and Account.Rav from the templates directory into AppDir. Both set SenderName, SenderZip and AccountNo1, add members 1 to 3 with the print flag set, go back to the first member, and give it a contents row. The member names live in two places too: members_ here and a names array there. Page-order assertions compare PDF text against members_, so the names must match whatever the fixture inserts.

My plan is to move the key driver into the shared GUI fixture header as pressKeys and keep the stricter single-key QVERIFY2. The roster goes into a printroster helper with setUp(DataFixture&, templatesDir) and memberNames(), so members_ comes from the same source that inserts the rows. setUp should return bool so callers can wrap it in QVERIFY. A failed template copy then still fails initTestCase, as the inline QVERIFY on QFile::copy did. I would rather hand over the templates directory than have the helper assemble HALVENNA_SOURCE_DIR itself, since the macro belongs to the test build. A base test class was another option, but these test classes already differ in their members, and free helpers are cheaper.

There is one subtlety. QVERIFY2 and QTRY_VERIFY return from the enclosing function on failure, and inside a void helper that only leaves the helper, not the test slot. The old local press had the same limit, so nothing gets worse. Still, a caller that goes on after a failure will show a later, confusing mismatch instead of the real cause. The output test needs care of its own: it kept appDir_ separately, so after setUp it has to read appDir_ back from AppDir. That means setUp must set AppDir to the fixture directory with a trailing slash, just as the inline code did.

Beyond this file, the engine-window test drops its press and focusIn and calls pressKeys. The shared header needs QAbstractButton, QKeySequence and <algorithm>. This file includes GuiFixture.h and PrintRoster.h, and the Setup answer and button-click paths switch to pressKeys, still splitting the script at setup + 5. Any other test with its own copy of these helpers can switch to the shared ones in the same change.

No new behaviour is added, so the tests themselves are the check. The invoice tests should still see three names in roster order on the pages, and copiesAfterSetup should still match what the Setup dialog set. The Output Options, Report Status and preview keyboard cases should pass unchanged. If any Setup script in this file uses a multi-key step, the new single-key check will now flag it, and it is better to learn that than to hide it.